The flat C entry points for surface vertices and triangles each repeat their own index-range checks (HasVertex, HasNormal, HasColour, HasTexCoords, HasCorners) before forwarding to Surface. The wanted outcome is thin wrappers that only reject a null surface and otherwise behave exactly as the Surface methods do, with one wording of the section comment.

Right now every api_Vertex* accessor and setter, and glue_TSurface_TriangleNX/NY/NZ, first tests a helper such as HasVertex or HasCorners. It then returns 0 or does nothing when the index falls outside the surface's arrays. So range rules live in two places, the wrappers and Surface itself, and they can drift apart. The texture-coordinate case shows how fine-grained this gets: set 2 has a w component only after UpdateTexCoords. I want the wrappers to keep only the null-surface guard and forward straight to Surface. I still need to check how the Surface methods treat out-of-range indices before relying on them, since the wrappers will no longer filter anything.

The FlatEntriesTest case IndicesOutsideTheSurfaceAreIgnored tests exactly this wrapper-level filtering, so it has to go. Any range test that is still wanted should target Surface directly. MissingOrWrongObjectsGiveZero still covers the null path. I also reword the section comment the same way in the headers and both source files, so it says plainly that vertices and triangles are numbered from 0.